Several test source files no longer match the project's formatting style. Some lines run past the column limit, and some long calls and initialisers are wrapped in ways the formatter would lay out differently. The shell scripts built as string literals for making card images are among the worst, along with a few long stream expressions and argument lists. Because of this, running the formatter rewrites these files, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output. No test may behave differently, and no command text or expected value may change.

In this file, several helpers break the style. fillExfat passes its arguments to withExfatMounted aligned under the opening parenthesis, so the embedded shell lines sit deep to the right. Some of them, such as the rm of the Long name 照片.jpg file, go past the limit. The file-listing loop in dump puts the orphan marker, folder, name, size, first cluster and flags into long chained stream insertions that are wrapped unevenly. In splitRawCard, one literal line carrying the mdir-and-sed pipeline that works out free space is too long by itself. The loseChain call at the end of splitPictureCard is wrapped earlier than it needs to be. None of this is a bug. It only means the file differs from what the formatter produces, so any later edit here picks up unrelated whitespace changes.

The fix is to apply the formatter's layout and nothing else. For fillExfat, that means breaking after withExfatMounted( and indenting the arguments one level. The literal block keeps its line-per-command shape, but it moves left far enough to fit. For dump, I let the stream operators reflow across three continuation lines and keep the same order of insertions. For the loseChain call, the mapOriginal.at("DSC00013.JPG").repeated(2).mid(4096) argument moves up onto the first line and pWhy wraps after it.

The one spot that needs care is the over-long shell line in splitRawCard. The formatter cannot wrap inside a literal, so I split it into two adjacent C++ string literals. The compiler joins adjacent literals, so the script is still byte-for-byte the same. The break falls inside the sed expression, between "bytes " and "free". That looks odd, but the joined text is exactly the original, including the trailing space on the first part. I have to keep that space, the escaped backslashes and the escaped quotes exactly as they are. If either side is off by one character, the sed pattern silently stops matching, free comes out empty, and the head -c size computation breaks. Rewriting the command so it fits would be another option, but that changes script text. This task is meant to leave it alone.

The same pass covers the other test files. There is the expectCardBytes vector initialiser, the case table in the FAT listing test where each MBR or GPT command now starts on its own line, the sh(...) calls wrapped as ASSERT_TRUE(\n sh(...)), the verdict map whose entries get column-aligned, and the long findChild chain in shownPicture that becomes one call per line. The CardFiles setup script has the same sed pipeline, and it too becomes two adjacent literals, split before "| tr -d ' '". The rule is the same in every file: only whitespace moves and literals get split, and no token changes.

For checking, the existing tests are what count. Because the compiled strings and expressions are identical, every test should build and pass exactly as before. That includes the FAT and exFAT listing tests, the quick-format recovery test, the split-card cases and the scan page test. The strongest check is running the formatter again over the touched files and seeing that it changes nothing, which shows the layout is now stable.

I also want to look for anything the formatter would move that changes meaning, such as a comment pulled onto a different line or a macro whose arguments get rewrapped. The ASSERT_TRUE/EXPECT_EQ wrappers with trailing << messages keep their streamed message on the following line. That behaves the same, since the << binds to the assertion's result no matter where the line breaks.